The live panel's state lists each click area with its rectangle, raw label, cursor and mouse flags. It does not say what a click does, and it gives no hint of where the area's label goes. The hotspot picture, meanwhile, works out its own placement for the labels. The browser page therefore cannot show the same labels the picture does, and a user hovering an area cannot learn what clicking it will do. I want the state to carry, for each reachable area, a brief description of its effect and the label's placed box and text, matching the hotspot picture exactly.

Right now `LivePanel::state()` walks the placed gauges itself. For each shown gauge it takes `render::hotspots` on the gauge's mouse rows. It maps each spot's corners from gauge pixels to panel pixels with a local `to_panel` lambda that rounds a scaled offset and falls back to the origin when the gauge size is zero. Then it splits the result by `panel.reachable` so that windows drawn on top take their share. `Panel::frame_with_hotspots` does a second, separate walk: it clips to the reachable parts, scales into gauge space and draws labels with a `HotspotLabels` collision tracker. The two walks only agree by accident. The page sees none of the placement, and neither walk knows what a click means.

The fix is one shared computation: a `panel::panel_hotspots(panel, meanings)` in a new panel-level header. It returns the reachable spots, each with its gauge index, its panel-space part, the spot itself and a "does" text. It also returns a parallel list of label placements, one per spot. `frame_with_hotspots` becomes a call to a `hotspot_picture(*this, nullptr)` built on the same data, so the picture and the JSON cannot drift. I could copy the label layout into `state()` instead, but that keeps two copies of a placement algorithm that is growing more involved. The render side now tries corners inside the box, then places outside it, limits how long an outside label may be, and has a legend fallback. A second copy would diverge quickly.

Inside `state()` the gauge loop keeps only the per-gauge rectangle entries. The hotspot loop walks `found.spots` and indexes `found.labels.placements` by the same position, so those lists must be built in step. A placement can also decline a label. I emit a JSON null for `label_box` unless the kind is `label` or `marker`. When there is a box I send the text, whether it is a marker, the box, `text_x`, `baseline` and `render::kLabelFontSize`, so the page can draw it with the picture's font size. `does` comes out null when empty, which covers gauges with no trial results. I pass `&meanings_` from the live session, where the picture passes nullptr. I still need to check how `meanings_` is filled and kept current on the session side. The include changes from the render hotspots header to the panel one.

Edge cases: a gauge whose size is zero, whose coordinate mapping must match what the old lambda did, and a spot fully covered by another window, which should yield no entries at all. A spot split into several reachable parts also needs a look. It gives several entries, and it is not yet clear whether each part gets its own placement or only one part carries the label.

Tests should pin down a few things. The placements must stay index-aligned with the spots. `label_box` must be null exactly when the placement has no label or marker. The JSON boxes must match what `frame_with_hotspots` draws for the same panel. `does` must carry the brief row meanings the click trials produce, for example "bomb release, window 50" for the fixture's first row, and be null without meanings.